Host events are one catch-all struct whose generic fields (value, other, text, caption, flag, v, att) mean different things for each kind. Readers and writers must remember each kind's packing, and that mapping drifts silently. Each event kind should carry its own named fields, so a mismatch is caught at compile time.

Today RecordStale fills a HostEvent by hand. It sets kind to kStaleHandle, puts the call name in text and the handle kind in caption, and casts away const to store the handle in vessel. It also stores index + 1 as a double in value, and the handle now at that slot, or null, in other. Nothing but convention ties those slots to their meaning. Every other recording site does the same, for keystrokes, message boxes, forces and attachments. The event log and the tests then read the same generic slots back.

I want each kind to be its own typed struct held by HostEvent, probably in a variant, which readers reach through As<T>() and Kind(). Here I build a stale-handle event directly: call, kind, handle, index + 1 as a uint32_t, and the current handle. Two details need care. The narrowing from uintptr_t has to be explicit, and because the field takes a const handle, the const_cast goes away. CountStale still runs before the Recording check, so counting stays the same. Whatever reads stale-handle records, probably the event log, still needs a look so it uses the new fields. A test should check that a stale call records the right call name, handle kind, one-based index and current handle, and a null current handle when the slot is empty.